The SSE variant of the IIR engine has no direct-form filtering. Its variant table carries only the biquad path. Processors without usable AVX therefore lack the direct-form (arbitrary order) filters that the other variants are meant to offer. SSE machines should filter direct-form coefficient sets at every order, with the same results as the other variants.

Today the SSE translation unit pulls in the shared memory, biquad pass, one-sample SSE and state pieces, then the biquad driver and the variant table. Nothing in it covers direct form. The AVX, AVX2 and AVX-512 units are being collapsed onto one shared body include. They probably get their direct-form support from that body, but that still needs a look. SSE uses a different one-sample include and keeps its explicit include list, so I wire direct form in here by hand. I include an SSE one-sample direct-form include and a two-pass include, both placed before the driver and table that presumably consume them.

I define filterDirectBlock so that it always calls filterDirectTwoPass, whatever the order. I build kDirectFormKernels from the ownsIIRxAR and ownsIIRyAR 32f/64f routines and leave the last two slots as nullptr, because SSE has no extra specialized kernels. Whoever uses that table must tolerate the null entries. A test should compare SSE direct-form output against a scalar reference, in float and double, at low and high orders, including lengths shorter than the order and state carried across several blocks.